Trimming a string with a set of characters works byte by byte, which breaks on UTF-8 text. If the set holds "é", then TrimLeft or TrimRight also strips the shared lead byte from a neighbouring "è" and leaves a broken sequence behind. Trimming with a set should remove only whole characters that equal a member of the set, and it should never cut a character apart. ASCII sets, such as the backslashes the settings store trims from keys, must behave as they do now. A stray byte that starts no valid sequence should count as a character of its own.

TrimLeft(chars) calls find_first_not_of on the set's bytes, and TrimRight(chars) calls find_last_not_of. Both treat the set as a bag of bytes. "é" is C3 A9 and "è" is C3 A8, so a set of "é" matches the C3 of "è". TrimRight on "x è" stops at A8, but TrimLeft on "è x" removes C3 and leaves a lone A8. The fix is to compare characters, not bytes. The set becomes a sequence of whole characters, and a text character is trimmed only when its full byte run equals one of them. A null or empty set still trims nothing.

For that I need a per-character length at any position, where an ill-formed byte counts as one. A file-local CharLength already does exactly this, so I am moving it into SUtf8 and letting CountChars, Truncate, TruncateBytes and the existing callers share it. I am also adding SetHoldsChar, which walks the set with the same rule. TrimLeft walks forward until a character is not in the set. For TrimRight I cannot scan backwards, because a stray continuation byte cannot be told apart from the tail of a valid sequence. So TrimRight also walks forward, remembers where the last character not in the set ends, and erases from there.

The tests should pin down that a shared lead byte survives on both sides. They should cover mixed sets of two- and three-byte characters, and the backslash key cases staying as before. Strings made up entirely of set characters should come out empty, and empty and null sets should leave the text alone. An 0xFF byte should trim as its own character. A truncated trailing C3 should not match a set holding "é". Separately, I want SString to print its text in test output, so an ostream operator<< is added as well.